Several test suites each carry their own hand-rolled temporary folder code: a pattern under the system temp folder, mkdtemp, and a recursive removal on teardown. The comma-decimal locale helper in the TweakValue tests is one of them, with its own creation and cleanup. These copies behave slightly differently on failure and drift apart over time. Every test that needs a scratch folder should use the one shared test-support facility, so temporary folders are created and cleaned up the same way everywhere.

Today CommaDecimalLocale builds its own scratch folder. It creates a "dovrel-locale-XXXXXX" pattern under temp_directory_path, calls mkdtemp, and returns early with active_ left false if that fails. It then runs localedef into that folder, points LOCPATH at it and switches LC_NUMERIC to de_DE.UTF-8. The destructor restores the previous locale, unsets LOCPATH and removes the folder if its path is non-empty. That is the same create-and-remove logic other suites are dropping in favour of the shared test_support helpers, so this class should follow.

I'll make folder_ a test_support::TemporaryDirectory and build the localedef target and LOCPATH from folder_.path(). The manual mkdtemp block and the remove_all in the destructor go away. C++ destroys members after the destructor body runs, so the locale is restored and LOCPATH is unset before the folder disappears. That is the order I want. One behaviour differs: a failed mkdtemp used to make the helper quietly inactive. Now it depends on what the shared class does on failure. The per-suite copy it replaces threw, so the shared one probably does too, but that still needs a look. If localedef itself fails, the early return and the inactive fallback stay as they are.

The test.support header has to be included, and the build must let this test target see it. No new test is needed. The existing comma-decimal formatting test should still pass, or skip when localedef is unavailable. It should also leave no stray folders behind.